Writing output files from more than one thread at once is not reliable today. The table of pending temporary file names, which a signal handler uses to clean up, and the list of temporary files that could not be removed are both plain shared state with nothing guarding them. Two writers can claim the same free slot, and concurrent notes about leftover files can corrupt the list or be lost. Several writers must be able to run in parallel while every pending temporary file stays tracked and every leftover is reported.

Right now create_temporary blocks signals with SignalsHeld, scans pending_paths through free_slot for an empty entry, and writes the new path into it. clear_pending blocks signals and scans the same table to clear an entry. SignalsHeld only keeps a signal handler from seeing a half-written slot. It does nothing to stop another thread. Two threads can both find the same empty slot and overwrite each other, or one thread can clear a slot that another is filling. The left_behind vector has the same problem: remove_temporary pushes onto it and take_left_behind exchanges it away, with nothing ordering the two.

I'll add a single std::mutex, slots_mutex, to cover the slot table and left_behind. Splitting it into two locks isn't worth it, because both are touched rarely. In create_temporary and clear_pending the lock is taken before SignalsHeld, so signals are blocked only while the lock is actually held. The signal handler must never try to take this mutex. It only reads the table, and signals are already blocked while a slot changes. free_slot now expects the caller to hold the lock, and its comment will say so. In remove_temporary I'll do the unlink and build the error text, which reads errno through system_error, before taking the lock. That way the filesystem call stays outside the critical section and errno is read before anything else can change it. The early return for success or ENOENT keeps the current behaviour.

A test should start many concurrent writes, up to the slot limit, and check two things: no two writes ever share a slot, and every pending path is cleared afterwards. It should also inject unlink failures from several threads and confirm take_left_behind returns every note exactly once.